The notice memo (TscGPMemo) mishandles a fill colour of clNone when its fill style is a gradient. A solid fill of clNone correctly leaves the parent's face showing, but a gradient fill still paints colour over it. clNone should mean "no fill" under either style. The memo's options also duplicate the per-state colour handling the other graphic controls share, so the two drift apart. The memo should keep its own defaults: a translucent fill and frame at rest, square corners, a frame width and corner radius that may be zero, and its own gradient offsets.

Today TscGPMemoOptions derives straight from TscOptions and carries its own copy of everything: normal/hot/focused/disabled fill colours and alphas, frame colours and alphas, font colours, and four switch-based helpers (StateColor, StateColorAlpha, FrameStateColor, FrameStateColorAlpha). Each helper maps pressed to focused. DrawBackingAndFrame uses the solid DrawnFill for a plain fill. For a gradient it builds its own QLinearGradient. It takes the state colour, passes it through GetStyleColor when StyleColors is on, darkens and lightens it by the end and begin offsets, and applies the state alpha. Nothing on that path asks whether the colour is clNone, so a "no colour" fill still gets darkened and lightened into something visible. The solid path does not have this problem.

The shared TscGPStateOptions already solves this. Its StateGradientLightColor and StateGradientDarkColor return transparent when the fill colour IsNone. So I would rather have the memo's options derive from it than patch a second copy of the same logic. Two things stand in the way. First, the shared setters only accept a frame width or corner radius greater than zero, and the memo needs zero for both. I give the base a least-size argument: the memo passes 0, and the graphic button keeps its existing floor. Second, the gradient helpers use a fixed offset, but the memo has its own begin and end offsets. So those helpers take a percent. The memo's DrawnGradientStart and DrawnGradientEnd can then feed its offsets through, probably keeping the old order, with the darker colour at the start and the lighter at the end.

The memo's constructor writes its own defaults through a SetStateColors call per state:
- normal: clWindow fill at 200, clBtnText frame at 100, clWindowText text
- hot and focused: opaque clWindow fill with an opaque clHighlight frame
- disabled: clWindow at 150, clBtnText frame at 50, clGrayText text

Corner radius is 0 and the gradient angle is -90. The pressed slot keeps the base defaults. The memo writes the focused state when pressed, so those defaults should never be drawn. That is worth confirming where the memo sets the state.

In the drawing, the inline gradient becomes the shared AngledGradient over the inflated span, with the drawn start and end colours. The frame-opacity decision changes too. It used to check FrameStateColorAlpha() == 255; now it reads the drawn frame's own alpha. This gives the same answer for an ordinary colour. A clNone frame resolves to rgba 0, so it is already treated as not visible and never reaches the opacity check. The trimmed fill diameter for rounded corners uses the same flag. With the inline gradient gone, the cmath and QLinearGradient includes are no longer needed here.

ScalePixelOptions used to scale the corner radius, and the frame width only when ScaleFrameWidth is set. It now delegates to the base's Scale with that flag. That call probably also scales whatever else the base holds, such as the arrow size. The memo does not draw an arrow, so I would check that this is harmless. The header loses the duplicated Q_PROPERTY declarations and keeps only the offsets and ScaleFrameWidth. The inherited properties need to keep the same names so that stored forms still load.

Tests should pin two things. First, a solid memo and a gradient memo, both with clNone normal, hot and focused fills, each show kFace at the centre. Second, the defaults: font colours, frame width 1, radius 0, colour fill style, angle -90, offsets 25, ScaleFrameWidth off, StyleColors on. They should also cover the limits: zero is accepted for both frame width and corner radius, even after a nonzero radius, and negative values are ignored.